The customisation table forms for article and coding (TORCF032CUSTARTG and TORCF032CUSTCOD) are registered by a hand-written loop, apart from the shared table-form machinery. They should be registered the same way as the other described table forms, so they pick up its common behaviour and stay consistent with them.

At present the registration function loops over the two CustomisationOpener values. For each one it adds a factory under Variant::of(opener).formClass, and that factory builds a CustomisationTableForm with an empty group and table. CustomisationTableForm is moving onto DescribedTableForm, and each opener gets a TableDescription from describe(opener). That description already carries the form class and a factory that builds the form with empty group and table. So the hand-written loop duplicates what the description holds, and it refers to Variant, which goes away.

I'll include DescribedTableForm.h and call kv::tableforms::registerTableForms with CustomisationTableForm::descriptions(), session.formContext() and forms. I am assuming descriptions() covers both openers, and I need to confirm that. CustomisationListDialog keeps its own registration. The demo fixture that named Variant::of must switch to the description accessor. Tests should check that both class names still open. The new table tests cover proposing the next key for the country and writing an edit on returning to the grid, which stays on the row for the article form and restarts at the first row for the coding form.